After a reconnect through a bouncer, the "reconnected" note written into each reopened channel window can carry the wrong time: the bouncer's registration time from its played-back reply, not the moment of reconnection. That makes the reconnect look misplaced in the channel history. The note should always show the actual local time when the rejoin happens.

rejoinChannels runs once we are registered again after a loss. It joins every channel whose tab is still open and writes a reconnected note to each view through showIn, stamped with timeStamp(). timeStamp() now means the stamp of the line being handled, which is its server time when it carries one. The rejoin is triggered while a registration reply is being handled, and a bouncer plays that reply back with the time of its own registration. So the note inherits a stale time. showIn on that path probably also treats the line as ordinary output of the reply being handled, which can tie it to playback handling.

I'm not going to special-case timeStamp() inside rejoinChannels. Instead I'll use localTimeStamp(), which gives the current local time built once a second, and showOwnNote, a variant of showIn for the window's own connection notes that is never taken for a bouncer's playback. Both need declaring in the header alongside the reworded timeStamp() comment. A test should feed a server-time-tagged registration reply and check that the reconnected note carries local time and shows up in every open channel view.